The fault descriptions used to test how the application copes with misbehaving tools can delay, hang, skip a command or change its exit code and output. They cannot yet describe a tool that crashes. Such a description should be written out, read back without being rejected as an unknown field, and kept intact, so crash handling can be exercised the same way as the other faults.

Today `faultToJson` writes each fault field only when it is set, for example `hang` as true. `faultFromJson` first checks every key against a fixed `known` list, rejecting anything else, and then reads each field. A `crash` key would therefore be refused as unknown, and it also has nothing to land in when read. I add a `crash` member to `Fault` (probably in its header, which still needs a look) and handle it exactly like `hang`. On write, the key appears only when the value is true. On read, a missing key becomes false through `toBool()`, so older fault files still load unchanged. The key also has to go into `known`, or the reader's own validation rejects it.

I also need to find where the fake tool actually applies faults, so that a crash behaves differently from a hang or an exit code. That code probably lives elsewhere and still needs a look. A test should pin down two things. A fault with `crash` set must survive a round trip through JSON. A fault without it must produce no `crash` key.